When a registry rewrite is killed before it finishes, its hidden temporary file stays beside the registry file for good. Each crash adds another, and the folder slowly fills with them. The next successful change should clean up these abandoned temporaries. It must leave alone a temporary that another command may still be writing right now, and any unrelated file whose name merely looks similar.

Today FileRegistry::Persist creates its temporary with mkstemp from the pattern "." + filename + ".XXXXXX" in the target's folder, then renames it over the target. If the process dies between mkstemp and the rename, nothing ever removes that file. I plan to sweep the folder in Persist just before mkstemp. A name counts as one of ours only if it is the "." + filename + "." prefix followed by exactly six characters, which is the shape mkstemp produces. I only remove regular files, checked with lstat so that symlinks are skipped. I only remove files whose mtime is more than 60 seconds old, because a younger one may belong to a concurrent writer. I collect the paths first and unlink them after closedir, rather than unlinking while readdir is still iterating. Errors are ignored, since cleanup is best-effort and must not fail the write.

The test needs three kinds of file. The first is an old six-character temporary, which must go. The second is a fresh six-character one, which must stay. The third is ".registry.reg.old", backdated just like the stale one, which must stay because its suffix is three characters, not six. I backdate files with utimes, so the test needs sys/time.h. After one WriteString, the folder should hold exactly the fresh temporary, the ".old" file and registry.reg.